Today a loaded output module stays open until the caller remembers to call UnloadModule. Each caller (the info command, the module-origin report, the export run) has to call it by hand on every way out, and any early return or future edit can leak the open module. LoadModule's own failure paths also have to remember to unload. I want a loaded module to close itself when its holder goes away. A failed load should leave nothing open, and the caller's module should be untouched. UnloadModule should no longer exist, so nobody relies on calling it.

Right now LoadModule fills the caller's LoadedModule in place. It resets it to an empty record with the path, opens the handle and looks up GetOutputPluginTable. On a failed PrintModuleMessages, or a missing export or table, it calls UnloadModule itself. TakeTable mixes three jobs: finding the table, writing the error and unloading. Closing is manual everywhere, and a half-filled module is visible to the caller after a failure. I want ownership to do this work. I'll make the handle in LoadedModule (probably declared in the header) a unique_ptr whose deleter calls CloseModule. A module then closes when it is destroyed or replaced. I prefer this to keeping UnloadModule and auditing every exit, because the export path has several of them.

LoadModule will build a local LoadedModule and move it into *module only once the table is in hand. Every failure then just returns, and the local closes the handle. When OpenModule returns null, the unique_ptr holds nothing and the deleter never runs. TakeTable becomes a check that stores the table and returns an empty string or the reason. I'll assign its result to *error, which means a successful load now clears *error; callers look only at the bool, but I'll check that. The move assignment closes any module the caller's object already held, which is the right outcome. LoadedModule becomes move-only, so any copy of it elsewhere still needs a look.

The calls to UnloadModule in RunInfo, ModuleOrigin and RunFrom go away. ModuleOrigin can build its string straight from module.table->name, because the module outlives the return expression. Tests should pin down four things: a failed load leaves the caller's module as it was, a failed load closes what it opened, a successful load keeps the table usable, and destroying the module closes it exactly once.